The headless test that checks the game quits on Q only sends "wait 3, key q". That does not show the program actually stops at Q instead of quitting because the script ran out. The test should prove that script commands after the key never run.

StartsAndQuitsWithQ runs a script with a short wait and then the q key, and checks for exit code 0 and some video log lines. Because q is the last command, a clean exit looks the same whether Q really ended the run or the headless driver just hit the end of its script. The test passes either way, so it pins nothing.

I'll add more commands after the key: a wait 50 and then a screenshot to late.bmp. Then I'll assert that late.bmp does not exist in the test directory. If Q truly ends the program, the screenshot never happens. A file-based check is better than searching the log, because it does not depend on log wording. I'm assuming PathExists and dir.file are available in this fixture. That needs checking, and they may need adding if not. The wait gives a delayed quit time to show up as a failure. The exit code should still be 0.